The test-folder helpers in our suites spell the same operations differently: some use lowercase write, read and exists, others use Path, File and Has. Anyone moving between suites has to remember both styles. One consistent naming across the helpers is wanted, and the tests need updating to match.

Today this loaded-library test calls `TemporaryFolder::write` to stage `fumis4.mls`, once with the default classic input and once with a malformed one. It calls `exists` to confirm that `semis4.mls` is not left behind after `RATEKIT_INPUT_MALFORMED`. The tovak-side `WorkFolder` already capitalises `Read`, but it spells the path accessor `Path`, joins file names with `File` and checks presence with `Has`. I am settling on one vocabulary for both helpers: `Write`, `Read` and `Exists` for file operations, lowercase `path()` for the accessor, and `/` for joining names. I choose this over leaving two dialects side by side.

This file needs only the two `Write` calls and the one `Exists` call renamed. `stageKeyTables`, `path()` and the entry-call arguments stay as they are. The helper definitions themselves, plus every other caller in the calcer and hostile-folder suites, must switch in the same step, or the build breaks. Behaviour must not change: the assertions on 19 lines, the first `BTFC` line and the malformed-input code should hold exactly as before.